Several client backend test suites each repeat the same setup. They set the application name and test mode, point user-scope QSettings at a fresh temporary directory, create an empty application directory, and build a ClientBackend on that directory. The copies drift apart. The chat test even shares one application directory across all tests and never isolates settings. The test suites should share a single sandbox setup, so every test gets its own isolated settings and app directory and a backend built the same way.

Right now TestNoSecretStore holds two QTemporaryDir members, m_settingsDir and m_appDir. Its init() creates both, checks them with QVERIFY and redirects QSettings with setPath. makeBackend() constructs ClientBackend from m_appDir's path with no parent. initTestCase() sets the application name to tavra-client and enables QStandardPaths test mode. TestLogin and TestBackendConfig hold the same code almost line for line. I want one helper, a BackendSandbox test class, that owns both directories. It gives a single validity check and hands out a backend through makeBackend(). A static prepareApplication() covers the once-per-run application setup. Each suite then keeps one m_sandbox, creates it in init(), and resets it in cleanup().

The helper returns a unique_ptr. The chat test parents its backend to the test object, and there I can call release() and keep the manual delete in cleanup(). One ordering point matters: the backend has to be destroyed before the sandbox, because it probably touches settings or files while it shuts down. In this file the backend is built per test and never stored, so resetting the sandbox in cleanup() is enough. The chat suite also needs its sandbox per test instead of once for the whole run. While I'm in there, I'll replace its fixed qWait sleeps with checks on pending replies, counted from the network manager's children, and on the manager's finished signal. The existing test cases should pass unchanged. That shows each test still gets clean settings.